A path list file is read entirely into memory before being split into lines. If the list points at something endless such as /dev/zero, or holds a huge line, memory grows without bound. Reading should stop once a line is longer than any possible path or contains a NUL byte.

Right now readList calls readAll on the opened list, checks the error state, then splits the text on '\n' and appends each non-empty piece to paths. Because readAll has no bound, an unterminated stream like /dev/zero is swallowed whole, and a file with one enormous line is held in memory in full before anything looks at it. I want to read line by line instead, using readLine capped at PATH_MAX + 1, which needs <climits>. An empty result means end of input or an error, so I return whether the device's error is NoError.

For each line I strip a trailing newline and append it if it is non-empty. If a line came back without a newline and is at least PATH_MAX long, or it contains '\0', I still append it but stop there and return true. The later path check probably refuses such an entry, so nothing more needs reading. A test should feed /dev/zero and an over-long line and check that the call returns promptly. It should also check that an ordinary list, including a last line with no newline, still splits as before.